Once a sale has been sent to the backend, or has been paid, staff can still change it at the till. They can scan products, coupons or cards, change discounts, open manual input, or reset the whole POS. Those edits either change a sale that has already gone out or get lost. The till should refuse edits while a payment is in progress or done, and tell staff why.

A reset made while the answer is still awaited should wait for that answer. A reset in the sale's last moments should leave nothing pending. The customer's in-app payment choice should not carry over to the next sale.

Right now `_resetFullPOS` clears everything, even when `m_salePayment` is `SalePayment::sending`. That throws away a sale whose result is still unknown. It also leaves `_saleEndTimer`, `_saleEndStage` and `m_resetAwaitsAnnouncement` running, so the scheduled end of the paid sale can still fire after a manual reset. Scan, discount and card paths check nothing against the payment state.

I want one guard, `_editRefused`, built on `_paymentLocked`. It returns true when the sale is locked and shows a snackbar only if the screen is mounted. The scan, discount, card and manual-input entry points call it and bail out. Because the check lives in one place, the message and the rule stay the same everywhere, and I avoid repeating the check's logic at each call site.

In `_resetFullPOS` I refuse while sending, since the answer decides what happens next. Otherwise I stop the timer and clear the end-of-sale flags, so only one reset runs per sale. Inside the reset's state change I also drop a leftover `app_payment` method, because it belonged to the paid sale.

The edge cases are async ones. A coupon verification or a card scan can resume after the sale has gone out, so the guard has to run again after each await. Tests should check that a scan during sending changes nothing and shows the warning. They should also check that a reset during sending is a no-op, that a reset after payment stops the end timer, and that `app_payment` is cleared while other payment methods are kept.